When rarpack is killed by a signal other than SIGINT, SIGTERM or SIGHUP while it writes (for example SIGQUIT, SIGUSR1, SIGALRM, or SIGXFSZ from a file-size limit), its temporary file is left behind. Any signal that ends the process should leave no partial or temporary file. Separately, naming a FIFO or device as the archive should write the archive into it rather than replace it.

Today the archive writer does its own temporary-file handling. It makes the file exclusively beside the archive, renames it into place on success, and exposes RemoveUnfinishedArchive so the command line's signal handler can delete it. That handler is installed only for SIGINT, SIGTERM and SIGHUP, or SIGINT, SIGBREAK and SIGTERM on Windows. Every other terminating signal skips the cleanup. A FIFO or device at the archive path would also get a temporary file renamed over it. I plan to move all of this, including the Windows Ctrl+C thread handling, into a shared output-file layer (platform/output_file.h) that the writer uses.

With that layer in place, RemoveUnfinishedArchive and the main program's handlers go away. The header comment should say that the layer, not the caller, keeps a signal from leaving a half-written archive, and that a device or FIFO is written into. The test should send each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ. For SIGXFSZ it sets a 1 MiB RLIMIT_FSIZE and stores with -m0, so the first write past the limit raises the signal. Each run should exit with 128 plus the signal number and leave no leftovers. A separate test should check that a FIFO at the archive path is written into, not replaced.